The map export picks its format from the file suffix and offers only PNG at screen size or SVG. I want to export a period's map as PNG at a resolution I choose, or as SVG or PDF, through the same path the evolution chart already uses. I also want a publication look for the diagram in which names do not overlap. This matters for putting figures into papers, and it keeps the two kinds of export from drifting apart.

Today writeMapFile opens a QSaveFile itself and checks the suffix case-insensitively against "svg". For SVG it drives a QSvgGenerator with the picture size as the viewBox and the indexation as the title. For anything else it saves renderMapImage as PNG, reporting "cannot encode the image" and cancelling the write if that fails, and otherwise commits. renderMapImage paints onto a white ARGB32 premultiplied image. The evolution chart already goes through writeFigureFile, so the map has its own copy of the file handling and cannot do PDF or a chosen DPI. The fix is to stop writing files in the map code. Instead, mapFigure builds a Figure from the size, a painter callback into paintMapPicture and the indexation as title, and renderMapImage becomes renderFigureImage at kScreenDpi. writeFigureFile now takes an explicit format and DPI, so writeEvolutionChart has to derive its format from the file name, falling back to PNG, and map any dpi of zero or less to kScreenDpi.

One risk is that the lambda captures period by reference. That is fine while the figure is used right away, but it probably should not outlive the period. The batch "map" command needs --format, --dpi and --style, and paintMapPicture has to branch to paintPublicationMap. The existing test should call writeFigureFile with Png and Svg at kScreenDpi. It should still check that the PNG reads back at picture.size and equals renderMapImage, that the SVG renders with more than 50 colours, and that writing into a missing directory fails with a non-empty error.